The quillstream tool can describe a frame of a cache (eval, stats, dump), but it cannot show one or hand the meshes to other software. I want two new commands. `view` should draw one scene time as an SVG picture: the mesh, the object's gizmo and a name label, with a caption naming the file and time. `export` should write a frame range either as numbered OBJ files or as one PC2 point cache. Both must give exactly the positions the host evaluates. Neither should leave a half-written file behind when it fails.

Today `eval` is the only command that takes a scene time. It holds its own optional `--time` and `--frame`, makes them exclusive, and refuses to run unless one is given. It turns a frame into ticks with `FrameToTime` and reports a usage error when the frame lies outside the scene's range. `view` needs exactly these rules, so I am moving them into a shared `SceneTimeOptions` with `AddSceneTimeOptions` and `ResolveSceneTime`. `eval` will call these, and so will `view`. Then the two commands cannot drift apart on what counts as a valid time.

Both new commands should build the mesh through the same evaluation session that `eval` uses, not through a lighter path of their own. The main promise of `export` is that its numbers match the host. The easiest way to pin that down is to compare against `eval --dump-verts`. In an OBJ file each `v` line should be the same text as the dumped line. In a PC2 file each float should be bit-equal to that text read back as a float. For OBJ I also want the mapping carried over as `vt` lines and 1-based `v/vt` face indices. The output name holds a `####` run that the padded frame number replaces. PC2 is one file with the standard header: the `POINTCACHE2\0` signature, version 1, the point count, the start frame as a float, a sample rate of 1, and the sample count. The points follow frame by frame.

The edge cases are mostly refusals. PC2 cannot hold a changing topology. When a frame's vertex count differs from the first frame's, the command has to fail with exit 1 and a message of the form "frame 4 has 10 vertices where frame 0 has 9". It must also leave neither a `.pc2` nor a `.partial` file. That is why both writers go through a temporary name that is renamed only on success. A range that stops before the bad frame still exports, and OBJ does not care about the count. Usage errors exit 2. These cover an OBJ output name with no `####` run, an unknown format, a missing output, and `--from` after `--to`. For `view`, a missing time, a missing `--svg`, both times together, or an absurdly small `--width` are usage errors. An output directory that does not exist is a runtime failure, exit 1, reported as "could not be opened for writing".

The SVG has to stay inert whatever the input. The file path and the `--name` value both go into markup, so `&`, quotes and angle brackets must be escaped. A name like a script tag must come out as text, never as an element. I chose SVG over a raster image because it needs no new dependency and a test can parse it and check its structure.

The test should check the following. The document should contain one `path` with real geometry and 40 gizmo `polyline`s. It should have two `text` elements, the label and a caption equal to the `title`. The title should carry the path and "frame 3". The label should sit centred on the ground ring's centre, within one unit. With `--no-gizmo --no-label` only the path and the caption remain.

Beyond these files, `main` has to register the two commands. I also need to confirm that `--viewport` and `--skip` are accepted, and that eval's help text and behaviour stay unchanged after the refactor.